Input copies spooled to a temporary folder are left behind for good when a run is killed or the machine loses power. Their names don't record which process made them, so nothing can tell a live copy from an abandoned one. Stale copies from dead runs of this user should be cleaned up at the next run, the same way leftover output temporaries already are.

Right now remove_stale_temporaries works out the target's folder and prefix. It opens that folder, falling back to "." when the folder is empty, and reads each entry through writer_of to get a PID. It gathers regular files owned by this user whose writer is gone, skipping our own PID, then unlinks them. The spooler needs exactly this scan, but with its own folder and a fixed prefix. So I'll pull the scan out into remove_stale_files(folder, prefix) and have remove_stale_temporaries call it, rather than copying the loop.

One thing to handle in the split: the current code builds each path as p.folder + entry->d_name. That only works because the split folder evidently ends in a slash or is empty. A caller-supplied folder may have no trailing slash, and "." certainly has none. So I'll normalise folder_name to end in '/' and use it both for opendir and for building paths. The spooler then needs to name its copies with the prefix plus getpid() plus "-XXXXXX" so writer_of can parse them, and to call the cleanup before it creates its copy. A test should check that a copy named for a dead PID is removed, while one for a live PID, or owned by another user, is kept.